When the program starts, the start folder's listing is read only once the main window begins to be built. By then the application has already connected to its display and loaded its fonts. The read needs none of that, so time is lost on every start, and for a large folder the window waits on the listing. The listing should be read alongside the application's own startup, so the first folder appears sooner.

Today `runProgram` takes the arguments, builds the `QApplication` and only then constructs `FrmMain(arguments)`. The window's constructor calls `readStartFolderAhead(arguments)` as its first step, so the read ahead overlaps only with building the window. It could start earlier, because everything that sets up the environment is done before the `QApplication` exists. I will call `readStartFolderAhead` in `runProgram` just before the Qt argument vector is set up. The read does not look at the environment. It touches the locale only to word a failure, and the read ahead drops that text; the read that follows meets the failure again and reports it. So it does not matter that the application sets up its locale at the same time.

To hand the read to the window, `FrmMain` gets a second constructor that takes a `std::unique_ptr<filelists::ListingAhead>`. The existing constructor delegates to it, passing its own `readStartFolderAhead(arguments)`, so other callers keep working. The header needs a forward declaration of `ListingAhead`. `runProgram` needs the foldersource and listingahead headers plus `<memory>` and `<utility>`, and moves the pointer into the window. Separately, sorting long listings on a few threads cuts the remaining wait. A test should check that both constructors show the same start folder, and that a failing start folder is still reported once.